The `cases` table in the `ParseDottedDate.CalendarDatesOnly` test puts one entry on each line. Our formatter packs short brace-initialized aggregates into aligned columns, so running it over the file rewrites this block. That makes the test file show up as unformatted and adds noise to unrelated changes. The table should take the formatter's layout, with the same cases and the same test behaviour.

Each `Case` entry in the `cases` array in `CalendarDatesOnly` sits on its own line: text, twoDigitYears flag, and the expected dottedDate string or std::nullopt. The formatter probably packs short brace initializers in a trailing-comma list into columns, two per line here, with the second column aligned. Hand-written one-per-line tables like this one therefore keep getting reflowed whenever someone formats the file. I could shield the block with formatter-off markers, but a plain reformat is simpler and matches the rest of the code. With fourteen entries, two per line gives seven rows, and the longest first-column entry, "01.01.2024 10:00", sets the alignment.

This is only a whitespace change. Every entry has to keep its exact values and its order. That includes both "01.01.24" cases (flag false gives nullopt, flag true gives "01.01.2024"), the "01.01.45" case mapping to 1945, and the empty-string case. The trailing comma stays, so the layout stays stable under later formatting runs. The loop that calls `parseDottedDate(c.text, c.twoDigitYears)` stays as it is. No new test is needed. The check is that the test still passes and that running the formatter over the file leaves it unchanged.